Each time Python code emits on a graph through `graph_emit` or `graph_emit_single`, the graph finds the route's slot afresh under the lock. For the common case, where the same route object is written to the same graph over and over, that lookup is repeated work on the hottest path. Repeated emits with one route object should find their slot cheaply, and writes from any other route or graph must behave exactly as they do now.

Today `write_route` and `graph_emit_single` pass only the unboxed `RouteRefCore` to `core.write` or `core.write_single_if_unrouted`. The core then resolves the slot through its map every time. The Python route object is a natural place to remember where that route lives in the last graph that wrote it. I want the binding to lend the core a `SlotMemo`, an optional slot cache holding a graph id and a slot pointer, and have `slot_for` use it when the graph id matches. Graph ids are never reused and slots live as long as their graph, so a matching id means the pointer still holds. A mismatch falls back to the normal lookup and refills the memo, and a null memo just takes the normal lookup.

I take the memo through `RouteMemo` and build it right after `unbox`, before `write_args` converts the payload, producer and epoch. Its constructor prefetches the slot, so those cache lines arrive while the conversion runs. `write_route` gets a defaulted memo parameter, and other callers keep a null memo and today's behaviour. The destructor writes the memo back into the instance, so a memo filled under the lock persists. That relies on the interpreter lock to keep two writes from sharing it. Tests should cover: repeated emits on one route reuse the slot; one route object alternating between two graphs still lands in each graph's own slot; a memo left over from a graph that no longer exists is replaced rather than followed; and routed versus unrouted results from `graph_emit_single` stay the same.